When vantry-cli cannot write an output file because the path names a folder, device, named pipe or socket, the fallback error in the CLI's main prints only a bare system message. It should say plainly why the path cannot be replaced, and the commands should report it the same way.

The CLI's main catches std::filesystem::filesystem_error and prints "cannot write '<path>': " followed by e.code().message(). That already names the path. But the output layer now refuses non-replaceable targets with an error whose code is only EISDIR or EEXIST. So a named pipe would come out as the generic text for EEXIST, which says nothing about a pipe. The platform layer is gaining describeOutputError, which returns the refusal's own reason, such as "it is a device", when the error is a refusal and otherwise falls back to code().message(). I am calling that here instead of reading the code myself. This matches how the command-side cannotWrite builds its message, so both paths give the same wording. To get it, I include the SafeOutput header in this file.

Other filesystem errors keep the same text, since the fallback is unchanged. A test should point --out at a FIFO and at a device and check that stderr says "it is a named pipe" or "it is a device". It should also check that an ordinary failure, such as permission denied, still prints the system message.